When the agent host dispatches a request internally, a large listing answer ends up held more than once in memory while it is handed back to the caller. For big listings this doubles the memory cost. The answer should be returned with its result held only once.

Right now `Agent_Host::dispatch` runs the handler against a `JSON_RPC_Collecting_Channel` and returns `channel->last_json()`. That builds a full JSON value from the last sent object. The response still owns its result tree, so a listing whose result holds every node briefly exists twice. I take the last entry from `channel->sent()` instead. If nothing was sent I return an empty `json_spirit::Value`. If the last object is not a `KIND_RESPONSE`, I keep plain `to_json()`, since only responses carry a big result. For a response I move `result()` out and leave an empty value behind. Then I serialise the now-light response and put the moved result back under "result".

I don't change `last_json()` to move, because other callers probably expect the channel to stay intact. This relies on `to_json()` producing an object containing a "result" key when the result is empty; that still needs a look. A test should check that dispatching a request that gets a response gives the same JSON as before, including the result. It should also check that an error reply and a handler that sends nothing still behave correctly.